In electrode 2's temperature boxes, the other unit trails by one key. The °C or °F box is converted from the text as it stood before the key just pressed, so typing 25 in °C shows 35.6 °F (from the "2") until Enter. Delete converts nothing, so the other box keeps a value the text no longer says. The other box should follow the whole text at every key, including Delete. When the text left is refused, the other box should clear, with no message. Enter should still press no button.

Today each key in the °C or °F box converts the text as it was before that key landed. The test pins this lag down: after clearing the box and typing "25", the °F box reads 35.6, which is the conversion of "2". Only Enter brings it to 77.0. Delete types nothing, even though X gives it the character 7Fh, and it converts nothing, so "255" with its last 5 deleted leaves °F at whatever the earlier key produced. The likely cause is that the conversion runs while the key event is handled, before the line edit has applied the key. What it reads is the old text. That makes the other box look wrong while the user types.

I want the conversion to follow the text after the key has applied, so it is right at every step. One option is to convert only at Enter and leave the other box alone while typing. That keeps one value on screen that contradicts the other, so I prefer following the whole text. Enter then converts the same text again and changes nothing visible. It still moves no focus and presses no button. Range checks stay where they are: the other unit shows what was typed, and Enter judges whether it is allowed.

The edge cases are Delete and refused text. Delete should still raise no message, even where the text left is refused, but the other unit has to follow what is left. For "255", Left, Delete, the text left is "25", so °F shows 77.0. For "7,5" with the leading 7 deleted, the text left is ",5". A decimal comma is refused, so the °C box should come out empty rather than keep -13.9 from the old text. The same rule probably belongs in the other temperature box pairs, such as the buffer dialog and the reference and calibration dialogs. I need to check each of them.

The test should type key by key after selectAll rather than clear and type in one go. It should check 35.6 after "2" and 77.0 after "5", then 77.0 again after Return. In the data-driven key test, "Celsius, two digits" now expects F2=77.0 without Enter. The Delete row that leaves a comma expects C2 to be empty. The comments should describe the whole-text rule, not the lag.